The command-line tool, the Qt front end and the Windows front end each decide for themselves whether a file is a log. Each also builds its own "logivorn-cli: name: message" error line. The extension check exists in three hand-written forms, and the CLI prefix is copied in two source files, so they can drift. The Windows check also only compares the last four characters by hand. All front ends should recognise logs in exactly the same way, and every CLI error and warning should keep exactly the same wording. That matters because users expect the same file to be accepted everywhere.

Right now the decode side of the CLI has its own kProgram constant. It has a Report helper that joins the program name, the job name and DisplayMessage of the error. It also has a local IsLogName that lowercases the extension and compares it with ".zqs". The encode and main file of the CLI repeats kProgram and carries two ReportFailure overloads that build nearly the same line. The Qt code uses QString::endsWith with Qt::CaseInsensitive. The Win32 drop handler does a _wcsicmp on the last four wide characters. Those are three separate definitions of a log name and two of an error line.

I'll move IsLogName into the shared decoding code, next to OutputPathFor. There it can reuse kInputExtension and a case-insensitive matcher, and the GUIs can call it on a path. For messages I'll use one CliMessage(name, message) helper along with a kCliProgram constant, probably in the messages module. An empty name drops the middle field, which covers the OutputFailed and standard-output cases. The local Report, kProgram and both ReportFailure functions then go away, and messages.h is no longer included here. UsageError keeps its own format but now spells the program name with kCliProgram.

Tests should check that CliMessage output matches the old text byte for byte, with and without a name, including the trailing newline and the DisplayMessage translation. IsLogName should accept ".zqs", ".ZQS" and mixed case. It should reject a name that only contains ".zqs" earlier in it, and a bare ".zqs" file name, whose path extension is probably empty. The Windows caller passes a std::wstring, so its conversion to a path also needs a look.